Today every inversion (the station view's line section and the line view, both point and profile, the line-section computation and the per-line export) runs on the folded curves that are drawn on screen. Each gate counts as exact, so a gate that was noisy in the records weighs as much as a clean one. I want the inversions to take each gate's mean as measured on the station's records, or the stored value where the user edited the gate, together with its standard error. The station view and its line section should also receive these values and errors so they can be shown.

Right now showStationView, showLineView, computeLineSection and exportResultsByLine all read a line through readLineCurves or getLineData. They get back folded curves, times, numbers, coordinates and currents. prepareLineInversion scales the curves to the line current and drops the stations that invertibleStations rejects. The result then goes straight into pointInversion or profileInversion. These inversions never see how much each gate scattered across the records, so the misfit treats all gates as equally reliable. The station view's own curve is sent through signal_StationChanged with the same limit: there is nothing about measurement error.

My plan is to give these paths a second set of matrices that has the same layout as the curves, one row per gate and one column per station. It carries each gate's signed mean over the station's records, or the stored value where the user edited the gate, and its standard error, with NaN where the error is unknown. The shown curves stay as they are; only the inversions switch to the measured values and pass the errors along. Computing statistics means reading and going over every record, so I keep them per open project in a cache keyed by station ID and scheme. statisticsCache() sets the preparation on each call, normaliseByCurrent and whether fileSuffix is MORSA, so the statistics are prepared the same way loading prepares the records. For a single station I look in the cache first. If the entry is missing I compute it from Data_Point::readSampleRecords({station}).value(0), then measure against the station's unpacked times, response and raw data. For MORSA files with SAMPLE_QV18 the measurement is flagged. For lines I pass the cache and two output matrices into getLineData, so they are gathered during the same read. I could instead estimate errors inside the inversion from the folded curve alone, but the scatter is only known from the records, so that would not work.

The measured matrices have to follow the curves exactly through prepareLineInversion. Otherwise values and errors end up in the wrong columns. So both matrices are scaled by scaleToLineCurrent, the errors as well, since a standard error scales linearly with the signal. Both also keep the same station columns as keep. When a row is shorter than a kept index, I fill NaN rather than read past the end. When keep is empty, I clear the matrix so it does not hold rows of zero width. If keep covers every station, nothing changes, which matches the early return that already exists for the curves.

In showStationView, the line section's scaled, trimmed copy must not leak into what is shown. So I copy measured into a separate inversionMeasured, and the unscaled measured goes out with signal_LineErrorsChanged next to signal_LineCurrentsChanged. For the station, signal_StationErrorsChanged is emitted just before signal_StationChanged, as the header comment promises. readLineCurves only asks for statistics when measured is non-null, and the parameter defaults to nullptr, so callers that do not need them keep their cost.

Other pieces have to change along with this. getLineData needs the extra cache and output parameters. pointInversion and profileInversion need a trailing errors argument, and they need a look at how they treat NaN errors, probably as unweighted. The header gains the struct, the two signals and statisticsCache(). The cache has to be cleared when a project closes, and probably when a gate is edited or records change. That still needs checking.

For tests I would pin down the following. prepareLineInversion drops the same columns from curves, values and errors, and scales errors by the same factor as values. An out-of-range column becomes NaN, and an empty keep yields empty matrices. A second showStationView on the same station and scheme reuses the cached gates without reading records again. An edited gate reports its stored value. And the MORSA/QV18 flag reaches the measurement only for that scheme.